When a paragraph text is split into one trans-unit per paragraph, only the enclosing group carries the location context and note. CAT tools show the notes of units, not of groups, so translators lose the layer, place and position. Each paragraph's unit should carry that context itself.

Today Writer::Value hands Unit a null context pointer for the paragraph units of a group, so only the group's context-group and note get written. A unit that stands alone is passed the context and gets resname from the handle. Translators working in CAT tools read the note on the unit, so the paragraph units show nothing. Dropping the group's context would lose it at group level. Instead I give every unit its context and texts by reference, with a separate resname flag so only a unit that is the whole value names the object's handle, while paragraph units leave that to the group. PlainUnit and Unit both need the same signature change, and the plain fast path must still write the context.

The rebuild test's unit 1.2 fixture now has to carry its own context-group, named drawing-1.2, and the note, or it stops matching the writer's output. The extraction test should count the paragraph note three times: the group plus its two units. The table test should expect a two-paragraph cell's note three times and a single one once. Count moves into the shared testing header so both tests can use it.